Editing an input can attempt to write a cost or remark that the cost-log table cannot hold, and an error while reading the company's code lengths is silently replaced by defaults. Such values should be refused with a message before anything is written, and a failed read should stop the operation.

Today codeLengths runs its query on paramet and keeps the default lengths whenever the row is missing or the query fails, so an access error goes unnoticed and new codes may be built with the wrong widths. I am making it return an optional: the defaults when there is no row, nothing after an error, with the failure shown on screen. In saveInput, a changed cost currently goes straight into the insert of the input and its log row. Before writing, I want to check the leading number of the cost against costo_new and the trimmed remark against observ in prodcmp_log_costos, and refuse with a message when either does not fit. A column check is better than relying on the log insert to fail, because it names the field and the limit for the user.

In this test file, callers of codeLengths now need to unwrap the result with .value(). The test that makes the log insert fail by renaming prodcmp_log_costos needs more care. The new check probably reads the log's column definitions, so after the rename saveInput would likely stop at the check and never reach the transaction. I first look up the observ column through session->columns, while the table still has its name, so the definitions are already known. Then the input's own insert runs first, and the test still pins down that the input and its log row are written together or not at all.